When the main window's file drop target can't be registered, the caller gets only "false" and can't tell whether it was already registered, OLE refused, or subclassing failed. We want the reason in words, with the system's error code, for reporting. The header's refusal comment is also outdated.

Today RegisterFileDropTarget returns a bare false in three places. The first is when g_registeredOn is already set. The second is when RegisterDragDrop fails, and its HRESULT is thrown away. The third is when SetWindowSubclass fails, after the registration has been revoked. Changing the return type to carry an error would touch every caller of a bool API. Instead I'll keep the signature and add a companion DropTargetFailure(). It returns a std::string describing the last failure. That string is cleared at the start of each call, so it is empty after a success. Each failing branch writes its own wording. RegisterDragDrop's HRESULT and GetLastError after SetWindowSubclass are formatted as "0x" plus eight uppercase hex digits. A small helper does the formatting, so the source file needs no stream or printf.

The header also needs <string> for the new declaration, so I should check it is included. The top comment still says drops are refused for characters outside the system code page. The path handling now probably refuses only text that is not valid UTF-16, such as a lone surrogate. I'll reword the comment, but I need to confirm it against the conversion code. A test should pin down three things. First, a second registration fails with "already registered on a window". Second, a successful registration leaves the text empty. Third, the hex form of a known code is exact.